When RESET runs, any confirmed edit that no plant step has taken yet is dropped quietly, and the restart value takes its place. The user never learns their number was discarded. RESET should say so once per dropped number, naming the value and the reason (for example that RESET put back its restart value). A number that equals the restart value should stay silent.

Right now, while m_bRestarting is set, Exchange takes &elementValue out of m_userEdits, calls DropWaiting on it and writes appValue. Nothing records the loss. The glue already has a message path for numbers that were not taken, NoteNotTaken followed by SayNotTaken. But NoteNotTaken always takes its reason from the element's ReadOnlyReason. That reason belongs to a writer that came on, not to a restart. So I give NoteNotTaken an optional why that overrides the element's reason, and pass a fixed RESET reason string. A separate message builder would duplicate the naming logic, so I reuse the existing path.

In Exchange, before anything is dropped, I look first for a waiting edit and note its value if it differs from appValue. If there is none, I check for a user edit, written by a window but not yet taken, whose current elementValue differs. Each number is then noted only once. ShowRestart calls SayNotTaken so the messages appear together. Tests should check that one message appears per differing dropped edit, that none appears when the value equals the restart value, and that waiting edits are formatted with FormatNumber.